When a show is written with --exe and the database needs more than one part file, makeshow refuses and tells the user to write it without --exe. A self-contained show should work at any size: put the program first and let the show continue into further part files.

Right now WriteOutput writes the database, and with --exe it only accepts a single part. It then concatenates the program and that one file byte for byte. Multi-part databases are rejected. Simple appending can't work across parts, because once part 0 starts with the program, every part boundary shifts, and a show that fitted one file may now need two. So I want TESFSHugeFile to create a container whose part 0 begins after bytes the file already holds. CreateAfterHost opens the existing file through NewPart and takes its size as FBaseOffset. It then writes the part header and starts empty at size and position zero.

This only works if the program leaves part 0 at least one logical byte below FPartCapacity. Otherwise, or on a negative size or a failed open, it returns false, and the caller reports that the program leaves no room. Calling it on an already open file throws. If the header write fails, FParts must be cleared. makeshow then writes the database under its own stage name, copies the program, and streams the database logically into the new container. The parts test should run once with --exe and a 4 MB part size, where the first file is exactly that size and a "1" part exists, and the engine must read every picture back.